Two games that share one ranking file can overwrite each other's scores. The leaderboard window reads the file when it opens, and when the player confirms a name it rewrites the whole file from that old copy. Anything another game saved in between is silently lost. The save should instead place the new score where it ranks in the file as it is at that moment, keeping everyone else's entries. If other games have pushed the score off the table, the player should be told so and shown the current table.

Today `confirm()` builds the new table with `Ranking::inserted(m_table, m_rankPos, name, m_score)` and passes it to `RankingStore::write`. Both `m_table` and `m_rankPos` come from `readTable()`, which runs when the window opens. The player may take any amount of time typing a name. If a second game saves in that gap, its entry disappears when this window writes its stale copy. `readTable()` has a similar problem on a missing file: it writes a fresh table unconditionally, which could clobber a file another game has just created.

The fix belongs in the store, not the window. Re-reading the file inside `confirm()` and then writing would only shrink the gap. So the store gets a lock file beside the ranking file, held for a bounded wait, and a single `insert` that reads the current file, finds the rank there and writes, all under that lock. It returns a result that tells the window what happened. That result is Saved, NoLongerRanks or Failed, along with the table as found. A plain `write` becomes private. A missing file goes through `createFresh`, which leaves alone any file another game made meanwhile. The first game on a fresh file still has to rank first whatever its score. So `readTable()` records `m_firstGame`, and `insert` honours it only while no other game has written.

On the window side, NoLongerRanks needs a message longer than the heading row can hold. I will add a second label, `notice`, built by the same helper as the heading so the font, colour and alignment match. It word-wraps and spans the heading row and the name box's row, out to the confirm button's right edge. When the notice shows, the heading and name box hide, and the table is refilled from what the store found. `showEntry` resets this by showing the heading and hiding the notice, so a later game starts clean. After a NoLongerRanks result the window stays open and the game stays disabled, as with an empty name or a failed write, so the player can read the message before closing.

Some edge cases need care. A concurrent save that only shifts rows must still let this score in, just one place lower. The "no file" case must keep producing the player's entry at the top over nine zero rows. A failed write must keep the existing failure heading and the typed name. Closing the window must still discard the entry.

In the leaderboard test I add a `meanwhile` column, holding bytes written to the file after the window opens but before confirming. One row has another game put "kid2,35" at the top, and expects the saved file to be "kid1,40" followed by that file less its last line. Another fills the file with ten "Z,50" lines and expects the file unchanged. Existing rows pass an empty value. For the pushed-out row, the test checks several things. The window stays visible and the game disabled. The notice is visible to the window with the exact text and the heading is not, and the name box is hidden. The table reads "Z50" at `rankName2` and `rankScore9`.

For every row, the test also asserts that the notice's `heightForWidth` at its width fits its height, so the wrapped text never clips. The translation test repeats that fit check against the translated string, reusing its failure setup. It removes the directory standing in for the file, writes the ten better lines and clicks confirm again.